The aligned search looks up each window's cells in the sorted cell index. Today it finds the entries near one cell's value, then filters them one by one by the right neighbour's value, so on large databases it reads many entries it then throws away. We want the index laid out so that entries near a value, with a right neighbour near another value, can be found together quickly. That layout must also work when the index is read from the binary database file.

At present the index's values, places and next arrays are sorted by value, ties broken by place. CellIndex adds a grid of 65537 ranks over the middle of the value range to estimate counts, and otherwise binary-searches for ranges. Finding a window's two cells means taking every entry whose value is near the first cell and checking next against the second. The cost grows with the width of that first range. I'll cut the sorted entries into blocks of cell_block = 4096. I record each block's least and greatest value, then re-sort each block by next, with not-a-number last and ties by place. The blocks near a value then come from block_low and block_high alone, and inside each block the entries with a matching neighbour form one range. A full two-key sort or a separate tree would cost more memory, and it would not map onto the file as plainly. Every cell_sample = 64 entries I also keep next in next_samples, so a search inside a block starts from a short stretch.

Edge cases: a final block shorter than 4096; equal values that fall on both sides of a block boundary; NaN in next, which must sort last and never match. The grid code goes away, and CellIndex searches blocks instead. The binary index reader and writer probably need the three new arrays too, and that still needs a look. Tests should cover indexes of one block and of several blocks. They should check that the entries found near a value match an exhaustive one-by-one scan, exactly for values on a 1/64 grid and within a tolerance otherwise, and that the search still returns the exhaustive pick.